When the composition is given per shell, with layered zones, the warning about noticeable elements that are left out of the line physics checks only the mass-weighted mean fraction. An element that is abundant in a few shells but small on average is never reported. The warning should be based on the element's largest fraction in any shell, and its wording should say so.

At present, composition_warnings skips an element when a.xmass(z) is below kNoticeableFraction or when it takes part, and it prints that single mass fraction. For a uniform composition, xmass holds the normalised fractions. In the layered case, xmass is only the shell-mass-weighted mean that echo_mean_composition computes. Densities now come from xshell per shell, so an element can be concentrated in a few shells while its mean stays below the threshold, and it then drops out without any warning. Atoms now carries xpeak, the largest fraction of the element over all shells. For a uniform composition it simply equals xmass. So I test and print xpeak, and the uniform case behaves as before.

The message needs to stay honest. When a.layered is set, I write "mass fraction up to" so that the user does not read the peak as the mean. Otherwise the text stays "mass fraction". The negated >= comparison is still needed so that a NaN value is skipped. One test should give an element a large fraction in one shell and a mean below kNoticeableFraction, and check that the warning fires with the "up to" wording. A second test should check that the message for a uniform composition is unchanged.